In the set-goods editing dialog, the three header fields (code, name, price) and the four columns of the composition grid are addressed by bare numbers throughout. The price field is even looked up through the grid's price-column constant, which works only because both happen to be 2. That makes the dialog hard to read and easy to break: reordering the grid or adding a field would quietly point validation, focus or saving at the wrong control. I want every field and column referred to by a meaningful name, with no visible change in how the dialog behaves.

Right now the dialog keeps its header edits in `TextSet`, their captions in `LabelSet`, and their lengths in `FieldLengths`, a `std::array<int, 3>` holding {9, 41, 11}. The three fields are indexed as 0, 1 and 2 in the constructor's initial focus, the tab order, `readSet`, `validFields` and `save`. The composition grid has `CodeColumn`, `PriceColumn` and `ColumnCount` constants, but `appendComponent` and `save` still write and read the name and unit cells as columns 1 and 3.

The worst spot is in `validFields` and `buildControls`. There, `PriceColumn`, which is a grid column, indexes `TextSet`, `LabelSet` and the `texts` array to reach the price edit. It gives the right answer only because the price sits third in both places. If the grid ever gains a column before price, the dialog would right-align, validate and focus the wrong edit without any compiler complaint. The fix is to give the header fields their own names, separate from the grid's.

I'll introduce a `SetField` enumeration with `Code`, `Name`, `Price` and `Count`, and declare it next to `TextSet` in the class declaration, because `validFields` and `save` take `std::array<QString, SetField::Count>` in their signatures. It has to be a plain enum inside a namespace or struct rather than an `enum class`, so the enumerators still convert to int for array subscripts and array sizes. For the grid I'll add `NameColumn = 1` and `UnitColumn = 3` beside the existing constants and comment the block. I considered reusing the grid constants for the fields, since they line up today, but that coupling is exactly the bug waiting to happen. The neighbouring registration dialog is getting the same treatment for its button indexes, so the style stays consistent.

Then I'll sweep every use. That covers the focus on open, the minimum width on the name edit, the price alignment, the tab order, the field filling in `readSet`, both checks in `validFields`, the overwrite prompt and the `SetHeader` built in `save`, the `std::array` declared in `onOK`, and the grid's `setItem` and `cellText` calls. `FieldLengths` should be sized by `SetField::Count`, though a new field would not force the lengths to be revisited, since an initializer list shorter than the array still compiles and the missing lengths become zero. I'll leave `m_state.gWork[1]` and `[2]` alone: those index shared work slots, not the dialog's fields, and renaming them belongs elsewhere. The loops that walk `TextSet.size()` still work unchanged. I should also check that `TextSet` and `LabelSet` are declared with a size that matches `SetField::Count`, and change them if they are sized with a literal 3.

Behaviour should stay identical, and every enumerator keeps the number it replaces. What I mainly need to guard against is a slip in one substitution, such as using Name where Price was meant, since the compiler won't catch that.

Tests should pin down the observable behaviour. Opening the dialog focuses the code edit. The tab order runs code, name, price, then the unit combo. An empty code shows the "enter" message and returns focus to the code edit. A non-numeric price shows the digits message with the price label's caption and focuses the price edit. Saving a set with components stores each component's code, name, price and unit in the correct places, and reopening the set fills the header and grid the same way.